The icons on the report dialog come out smaller and blurrier than they used to. The tick on the report button, the cross on the close button and the key in the title of the details list are all shrunk into the style's 16-pixel icon size, so their artwork is blended away. They should be drawn at their own sizes again (22 by 22 for the two buttons, 20 by 14 for the key), as the classic dialog drew them. The dialog's opening size must not grow because of this, and tests should guard both points.

Right now Form1 gives reportError and closeButton their pictures with setIcon and nothing else, and it sets the key picture on the header item of the informations list. Qt then paints each icon at the style's small icon metric, so a 22 by 22 or 20 by 14 XPM is scaled down to 16 pixels. Thin lines and flat areas turn into blended intermediate colours. The pictures themselves are fine. The cause is only the size they are drawn at.

For the buttons the fix is simple: setIconSize with each image's own size. The header is harder. QHeaderView ignores the icon size property it inherits, and it takes the size from the style's pixel metric when it paints a section. So I plan a small proxy style, HeaderIconStyle::apply, that reports the key image's size for that one header. Changing the application style or scaling the XPM up would either affect every other widget or make the picture blurry in the other direction.

A bigger header icon probably makes titles->sizeHint() taller. ReportList::sizeHint currently adds that header height once on its own, and again as the row height ten times whenever the list has no rows. The dialog takes its first size while the lists are still empty, so a taller header would be counted eleven times and would push the dialog past its 464 by 334. I intend to use ten row heights when rows exist, and the classic flat 140 pixels when the list is empty. The header comment needs to say the same. The existing sizeRule test should keep holding after this.

The new test, iconsAtOwnSize, is data-driven over the three widgets. It first pins each icon's available size, 22 by 22 or 20 by 14, so a changed image cannot pass quietly. It then needs a check that reads the pixels rather than trusting setIconSize. Comparing a grab against the pixmap pixel for pixel would depend on where the style puts the icon, so I count colours instead. I find the commonest opaque colour in the icon's own pixmap, then count how many pixels of exactly that colour appear in the painted widget. For a tree widget the painted widget is its header, for a button it is the button itself. Drawn unscaled, the counts match. Scaled to 16 pixels, most of those pixels blend into other colours and the count drops.

A few edge cases matter. Both helpers convert to ARGB32 first so that pixel() comparisons are exact. The commonest-colour search skips any pixel that is not fully opaque, because transparent pixels would otherwise win. Its starting key of 0 is harmless, because an absent key counts as zero. One risk remains: a style could use the same exact colour elsewhere in the header or button, which would inflate the count. I accept that, since the test expects equality and any stray match would show up as a failure rather than hide one. The test opens the details tab when checking the key header, so that the header is actually painted before it is grabbed.